The data folder saved in the global settings does not always come back as the same folder at the next start. The stored field holds at most 255 Windows-1252 bytes. A folder whose path contains other letters, such as a program installed under a Cyrillic home folder, is silently garbled. A relative folder is also stored as typed, so at the next start it names a different place. I want a folder to be saved only in a form that reads back as the same folder, and refused when no such form exists.

Today the file turns a command line into a data folder (DataFolderFromCommandLine). Whatever folder is chosen goes into GlobalSettingsRecord::DataFolder as it is. That field encodes through Windows-1252 and has a fixed Width, so an unencodable letter or an over-long path reads back as something else. A relative path such as "books" means the current folder when it is typed, but the program folder when it is read back.

I plan two functions, one for each direction, so every writer and reader agrees. Storing first makes a relative folder absolute against QDir::current(). Drive forms like "D:\BOOKS" are left as they are, since they come from the old programs. The result is kept if it fits the field and decodes to the same text. If it does not fit, and the clean path is the program root or lies under it, I try storing it relative to gProgramRoot, with "." for the root itself. That rescues the common case of a Cyrillic install path. Anything else gets std::nullopt, and the callers must then decline to save. Reading joins a relative value back onto gProgramRoot and cleans it. Empty and absolute values pass through unchanged.

Callers in the startup and frmNoData paths probably need updating to use these functions and to skip saving on nullopt. Tests should round-trip each case through encode and decode. The cases are plain ASCII, Latin-1, a drive form, relative to the current folder, the program root, a ".." path cleaned to "DATA2", a Cyrillic folder inside the program folder, one outside it, and a 300-character name.